When an arc starts exactly on the waterline, the arc integrals treat it as wet along its whole length, even if it rises out of the water. This happens often, because a keel commonly sits at exactly the sinkage's depth. Such an arc should count as wet or dry according to where it goes just after its start. That matters for getting volumes and moments right when a keel sits at the sinkage's depth.

At present, `wet_pattern` sets `start_wet` from `quick_sign(w) >= 0`, so a start depth of exactly zero always counts as wet. A crossing at s = 0 is not counted, so nothing ever flips that state. An arc that leaves the water from the waterline is therefore integrated as fully immersed. I plan to decide the start state from the arc's direction instead. If w is nonzero, its sign decides. If it is zero, the sign of sin·a1 − cos·b1 decides. If that term is also zero, the second-order term sin·a2 − cos·b2 decides.

This will be a small helper that both `integrate_arc_immersed` and `integrate_arc_moments` call. `wet_pattern` will then take a bool in place of w. I am not treating s = 0 as a crossing, because that would change the crossing counts that callers rely on. The test file's case checker also uses `d(0) >= 0`, so it needs the same rule. There I will accept d(0) > 0, or d(0) == 0 with d(1e-6) > 0. I want two cases on the waterline, with the arc's six values {1, 2, 0, 0, ±2, 0} at angle 0 and length 2. The one that rises out should be dry, and the one that goes down should be wet, and neither should have any crossings.